When the alignment table refuses a row because an element or a joint does not add up, the message says what disagrees but not which cell is to blame. Often the cause is one value typed with fewer decimals than the same value elsewhere, such as a joint point's easting given to one decimal in one row and to three in the next. Worse, one coarse cell currently excuses misses in all the other coordinates or stations of its row. Each cell's digits should excuse only its own share, and a refusal should name the coarse cell by row, column header and text.

Today RowPrecision reduces a row to two numbers for the positions: Station is the larger half unit of the two station cells, and Point is the largest half unit among N1, E1, N2 and E2. Whatever roadcore checks against those tolerances, a single easting written as "551592.2" makes every coordinate of the row look as loose as that one. So an error in a well-written northing can pass unnoticed. And when something does fail, CheckLaidRows can only prefix "N 번째 줄: " to the roadcore description. The user is left guessing which of six cells to retype.

The roadcore side is being reworked to carry one half unit per value: StaS, StaE, N1, E1, N2 and E2 in THPrecision. A coordinate moves its point along its own axis only. A figure stated twice is known to the finer of its two statements. Its checks also report which value's coarse digits alone would explain the disagreement, as c.Coarse on an element and as j.Coarse with j.CoarseBefore on a joint. So here I fill those six fields straight from their own cells and stop taking maxima. Radius and Param keep their current handling. The radius cell can hold two comma-separated radii, and p.Radius is still the larger half unit of the two.

To point at the cell, I turn the reported value into a grid column with a small switch: StaS to colStaS, and so on. THValue::None leaves the result untouched. On an element failure the row is the current one. On a joint failure the coarse value may belong to the previous element, so CoarseBefore picks row - 1. I only name a cell when the joint is not a Joins() case. Those refusals are about a joint the table stated, not about digits, so a digit note would mislead. The note itself is built at display time by RefusalText. It appends the row, the column's header text from row 0, and the cell's text, and explains that the cell has fewer digits than another cell stating the same value. If CoarseRow is below 1 or past the grid's rows, it returns the plain message. That covers no coarse cell being named, and CoarseBefore pointing above the first data row. The vertical profile builder gets the same treatment with its own columns, so the wording should match.

Elsewhere, TSegConsistency needs CoarseRow and CoarseCol members. CoarseRow probably defaults to something below 1 so that the guard holds. Wherever a refusal is currently shown from check.Message, it should switch to RefusalText. That is mainly the callers of CheckLaidRows, which still need a look.

Tests should pin down several things. An easting written coarser than the same point in the neighbouring row gets refused, and the message names that row, the easting header and the typed text. CoarseBefore lands on the previous row. A coarse easting no longer excuses a miss along northing. When no coarse value is reported, the refusal text equals the message alone. Rows that were accepted before, with every cell at full precision, should still be accepted.